When a game patch's install step fails, the title stays blocked from launching. Staging a patch forbids launching the title until the patch's post-install step runs. If applying the patch then fails, post-install never runs, so nothing allows the launch again. The user is left with a title that will not start until something else clears the block. A failed patch install should leave the title launchable, just as a failed staging step already does. The original error code should still be returned. I also want test coverage for how the game variant handles fixed package information.

Today ObrActDlPkgGamePatch::install calls ObrPkgInstaller::ApplyPatch for the title. It turns any non-negative result into 0 and passes a negative result straight back. According to the header comment, preInstall forbids the title's launch until postInstall, and it allows the launch again at once if one of its own later steps fails. postInstall is the only thing that lifts the block after a successful preInstall. So when ApplyPatch fails, the block stays in place: install returns the error, postInstall presumably does not run, and no one calls AllowLaunchOfApplication.

I want the fix inside the patch variant's install, not in the shared driver that runs preInstall, install and postInstall. Only the patch variant forbids the launch, and preInstall already cleans up its own failures locally. Adding cleanup to the shared flow would put patch-specific knowledge into code that the game variant also uses. So install keeps its mapping of rc >= 0 to 0. On a negative rc it calls ObrPkgInstaller::AllowLaunchOfApplication for the title and then returns rc unchanged, so callers still see the real error. I also update the header comment on preInstall to say the launch is allowed again when the patch's install fails. That keeps the documented contract in line with the behaviour.

Edge cases: the success path must not allow the launch early. The existing test expects prohibit calls to outnumber allow calls by exactly one after a successful run, which means the title stays blocked until postInstall. The failure path must make the counts equal again, with exactly one allow for the one prohibit. I'll take care that the allow is issued only once, so the counts stay balanced.

For the test, the fixture's OpenPatch needs install exposed as well. In PatchInstallSteps, after the successful steps, I set the fake installer's applyPatch to kObrErrNotSupported. I then check that install returns that same code and that the prohibit and allow counts are equal.

Separately, I want to cover onPkgInformationFixed on the game variant, so OpenGame exposes it too. The test builds application package information with a content id, a prepromote size of 3 kB and a first tesvin entry of {true, kB, 0x1000}. It runs this for sources 0 and 2 through key 112. To see whether a job was queued, it stops the job manager with Terminate so queued jobs stay put. It then calls onPkgInformationFixed and fills the queue with do-nothing NoJob entries until Enqueue refuses, with the loop bounded by kMaxQueued so it cannot spin forever. The missing room should be one job for source 0 and none for source 2, which pins the patch check to the network source only. The test then aborts and re-initialises the manager so later tests find it running. It also checks that wide keys 5006 and 5007 hold 3 kB and kB plus 0x1000.